A client that cannot open its tunnel through the cloud keeps asking again every second until it is deleted. It does this even when the cloud has refused for good, for example when the device is not the account's or the token is unknown. A fleet of such clients pounds the relay and gains nothing. The relay's "busy" reply also shows up as a logged failure.

Wanted: retries that back off from one second to at most a minute. A permanent refusal should stop the attempts and be logged once. Busy and offline should be retried quietly. The device-list check must no longer stall the client's I/O thread.

Today a failed attempt leads to RetryLater, which closes the control connection and waits a fixed kRetryPause of one second before calling Attempt again. OnReply sends an OK reply to BringUp and logs OFFLINE as a trace. Every other reply is logged once as a failure (refusal_logged_) and is then retried at the same pace, so a refusal that can never change is retried forever. BringUp also calls refresh_devices and device_listed synchronously on the I/O thread. A slow refresh blocks every other tunnel's events, and a miss goes back into the same one-second loop.

I'll keep a count of failed attempts in a row, reset in Open, and take the pause from it: 1 s doubling per failure, with a flat 60 s once the count reaches 6. The count is capped at 6 so the shift never grows. I'm choosing doubling over simply raising the constant because a device that comes back online should still be reached within a second or two of a first miss. A two-word DENIED reply goes to a new give-up path. That path cancels the timer, closes the control connection and logs once, and nothing reopens the tunnel unless Open is called again. A two-word busy reply is logged as a trace and retried like offline. Anything else keeps the old log-once-and-retry treatment.

The synchronous pair becomes one callback, check_listed, which does the refresh elsewhere and calls done back on the I/O thread. I still need to check that a late done cannot act after the client is gone or after a new Open. The events also carry the client's callback gate, which each Tunnel receives so its network-event callbacks pass through it. The test harness's events must switch to the new callback, where calling done inline is enough. Tests should pin the pause sequence at 0, 1, 5, 6 and beyond. They should also check that DENIED brings no retry and no up event, and that busy retries quietly.